Today every run of quaverly-cli, even events or export, which only compile and write, starts up linked against the playback libraries (RtMidi, FluidSynth and what they pull in). Only devices, play and render should need them. The others should start without them and keep working when those libraries or their module are missing. The device commands should then report which file they could not load and why, with exit status 3.

Right now main calls RunDevices, RunPlay and RunRender directly, so their code and the device libraries behind them are part of the program image. Every subcommand pays for that at start-up, and a copy of the binary without those libraries probably cannot start at all. I want those three functions built into a separate device module that is loaded only when one of them runs. The header comment should say they live there. The natural alternative is to keep three separate dispatch branches, each with its own loading. Instead I add one entry point, RunDeviceCommand, which takes the command name, loads the module on first use and forwards to it. That keeps loading and error reporting in one place, and main collapses to a single branch for the three names.

A failed load has to tell err which file was tried and why, and return 3, the same status as a device that cannot be opened. It must write nothing to out. The module's install location and lookup, probably relative to the executable's prefix, still need a look. Tests should run the binary with LD_DEBUG=files and check that events and export map none of the device libraries while devices maps them. A lonely copy of the binary should still run events, and devices, play and render should fail with the loader message and status 3.